The transducer block's flow tab is written out twice, once for the first tab set and once for the second. The two bodies differ only in that the second qualifies three entries and points at its own sub-tabs. The Service & Analysis tab's label also appears both here and in the matrix tabs. Each copy can drift from the other and go unnoticed. I want each of these menus to have a single body that both tab sets and both access variants use. The menus the device description produces must stay exactly as they are today.

Today `calc_Tab_s_trans1_flow` builds its own `MenuSteps` and sets `ACCESS_OFFLINE`. It writes the "Flow" label and lists six entries in one `entries` call, ending with `Tab_s_control_parameter` and `Tab_s_trans1_input_meassurelimit`. `calc_Tab_m_trans1_flow` repeats the same label and entries. The differences are that low-flow cutoff, measurement mode and flow direction carry `Qualified1`, and the last two entries are the `Tab_m_` sub-tabs. The measuring-limits tab has the same split: its second-set version qualifies only the unit. `serviceAnalysisTab` sets the access itself and holds a copy of the label string that the matrix file also declares as `kServiceAnalysis`.

I plan to follow the pattern the twin bodies already use for `Tab_s_QX_WK_Conf_Supervision`. The shared body takes what its menus differ in as parameters: a `Qualification` for the three flow entries and the two sub-tab item ids as `std::int32_t`. The two callbacks then pass either `NoQualification` with the `Tab_s_` items, or `Qualified1` with the `Tab_m_` items. I prefer this to a boolean "second set" flag. A flag would make the body choose between both sets' item ids and hide what each caller actually asks for.

The access moves out of the bodies and into `twinMenu`, using `kOfflineFirst`. That should put it before the label, which is where the plain `m.access(ACCESS_OFFLINE)` call probably places it now. The measuring-limits tab has variants that set access after the items; those keep `kOfflineLast` and `kOnlineLast`. The Service & Analysis label needs one home that both files can reach, and the matrix file then refers to that shared constant. The new body also has to be declared among the twin bodies.

Two equivalences need a look. First, calling `entry` one item at a time must emit the same thing as the single `entries` list did. Second, `entry` with `NoQualification` must emit the same as an unqualified `entry`. A test should compare the generated objects before and after for both flow tabs, all three measuring-limits callbacks and both Service & Analysis callbacks. It should pin down access position, label text, entry order and exactly which entries are qualified.